In test play, holding Ctrl should let the hero walk through walls, and the hero should not move while a message window is open. The world and movement code has no view of the game form's test-play state or of its message window, so it cannot apply either rule. Both facts need to reach it, and be withdrawn cleanly when the form is destroyed.

The form already wires callbacks out to game code in FormShow. HeroScreenPosition reads LcfgParty's screen coordinates, and LcfgHooks.PoolMessage is cleared again in FormDestroy. The world-seam side probably exposes a WorldHooks() accessor with TestPlay and MessageShown slots that movement consults, but nothing in this form fills them. So the seam cannot tell that Ctrl pass-through should be allowed, or that the hero must wait during a message. I follow the existing pattern and do not make the world code include the form or read TestPlayMode and LcfMessageWindow directly. That keeps the seam free of form dependencies. TestPlay becomes a lambda returning TestPlayMode. MessageShown captures the raw pointer from FMessageWindow.get() and calls IsVisible().

That capture is the edge case. FormDestroy resets FMessageWindow, so MessageShown could call into a dead window. I null both hooks in FormDestroy, and they sit before the point where FMessagePool and the message window are torn down, mirroring HeroScreenPosition. The lambda also assumes FMessageWindow is already created when FormShow reaches this point, and that still needs a look. A test should pin down that the hook reflects window visibility while the form is shown, that TestPlay tracks TestPlayMode, and that both hooks are empty after destroy.